When the Preferences dialog is opened a second time, it shows up in a new spot over its owner, lower by a title bar's height, and not where the user left it. Also, when the dialog is minimised together with the main window, the program still counts it as visible. It should reopen where it was last closed, and a minimised dialog should not count as being on screen.

Right now showPrefs reparents the modal dialog when needed, makes it window-modal and runs exec(), and nothing remembers where it stood. Each time it is shown again the window system places it fresh over its owner, so it creeps down by a title bar. My fix is to keep an optional QPoint in PrefsHolder. After exec() returns I record pos(), but only if the QPointer still holds the dialog, because it may have been destroyed while it was open. Before the next exec() I move the dialog back to that point. I am not using a fixed offset correction, since frame heights probably differ between window managers. The header needs <QPoint> and <optional>.

prefsVisible() currently checks isVisible(), and a minimised dialog still counts as visible there. I want to add !isMinimized() so that Launch brings both windows back. A test should open, move, close and reopen the dialog and check that its position holds. It should also confirm that prefsVisible() is false once the dialog is minimised.